The SIMA height reader keeps its own private copy of the blank trimming and the sign, digits and decimal-point scan, while is_decimal_number does the same work separately in the text utilities. The two copies can drift apart, for example in what counts as a digit or a blank. Both should share a single definition of a plain decimal number, with exactly the same results they give today, including the count of digits after the point.

Right now is_decimal_number trims spaces and tabs, skips a sign, counts digits before and after an optional point, and then accepts an exponent. When there is no digit and no point right after the sign, it falls back to special_word to accept the infinity and not-a-number words. read_plain_height repeats the trimming and the scan with its own '0'..'9' test, counts the fraction digits, and rejects anything left over, so exponents and words fail there. I will make two shared helpers in the text utilities, both declared in the header because the height reader must call them. One trims the blanks. The other returns how long the plain number at the start of the text is, or 0 when it has no digit, and reports the fraction digits through an out parameter. is_decimal_number then checks the exponent after that length, and the height reader requires the length to equal the whole trimmed text. I keep the exponent and the words out of the helper because the height reader must reject both.

One edge needs care. The word fallback now runs whenever there are no digits, including text such as "+." that used to be rejected without a word check. special_word probably returns 0 there, but I need to confirm that. I also need to confirm that is_digit is ASCII-only, the same as the old '0'..'9' test. Tests should cover " 1.5e3 ", "-inf", "nan", ".", "+", "1." and ".5" for is_decimal_number. For read_plain_height they should check that " 12.50 " gives 2 decimals and that "1e3", "-" and "" are rejected.